Code pages 851 (DOS Greek) and 10001 (Mac Japanese) cannot be converted today: they are missing from the code-page table, so text in those encodings fails to round-trip to and from Unicode. Both should convert like the other supported pages.

The kPages table maps each Windows code page number to an iconv charset name, plus a boolean. It has entries for 850 and 852 but not 851, and it jumps from 10000 (MACINTOSH) to 10007 with nothing for 10001. Looking those numbers up therefore fails. The other test data mentions a display-name table that already lists 851, so conversion probably lags behind display names. For 851 I add an entry with the iconv name CP851, marked true like the neighbouring single-byte DOS pages. For 10001 there is no separate iconv table. Mac Japanese is Shift_JIS plus a few Mac-only symbols, so I map it to SHIFT_JIS and add a comment saying why. Those symbols won't convert, which I accept rather than writing a custom table. I mark it false, like JOHAB and the other multibyte pages.

The tests should pin round trips for both pages. For 851, "Αλ" should map to bytes A4 E5. For 10001, "日A" should map to 93 FA followed by "A", which matches what 932 already produces for the same kanji. I still need to check that the iconv build actually provides CP851.